In the Objects list, the "Move To…", "Move to Space", "Copy To…" and "Copy to Space" actions do nothing at all. The table view calls them, but the front class answers with empty stubs, so a user who selects Objects and picks one of these commands sees no effect. The actions should hand the selected Objects to the transfer queue. Move To and Copy To should go to a folder the user picks, and the Space variants should go into the Space's drop folder, so the menu commands work like the drag-based transfers already do.

Right now the front class overrides moveToInTableView, moveToSpaceInTableView, copyToInTableView and copyToSpaceInTableView with empty bodies, and the same is true for their neighbours such as duplicateToInTableView and archiveToSpaceInTableView. Transfer machinery already exists: startTransfer queues one Object with a viewer, a folder and move/releaseMoved flags, and waitForTransfers drains the pool. What is missing is a way from a table selection to that queue.

I'll split the work in two. First, a selectedItemsInTableView helper turns the table's selected rows into Objects in row order. Since itemsForRows already maps rows to Objects, the helper only has to feed it the rows from the table's selectionModel, converted by lignes. Second, four item-level entry points handle a batch of Objects: moveToForItems, copyToForItems, moveToSpaceForItems and copyToSpaceForItems. The table overrides then reduce to "collect the selection, call the item function." Keeping the item-level functions separate from the table means other callers, such as a context menu on a viewer, can probably reuse them without a table, and tests can call them directly. The alternative is to put the logic inside each override, which would tie it to ZEVTableView.

For edge cases: with an empty selection the call should do nothing. Objects the queue cannot take are skipped, and the rest still go through. If the user cancels the folder panel, nothing is queued. The Space variants need the Space's drop folder to resolve. duplicateTo and archiveTo stay stubs for now. A test should select a few rows out of order, call each action, wait with waitForTransfers, and check three things: the Objects arrive in the right place in row order, a move removes the source while a copy keeps it, and an unsupported Object is left untouched.